The test helpers for the app are duplicated across many test files. Reading a whole file back, parsing a square name, building a board from a FEN and playing a SAN line into the history are each written out again in several places, with small differences between the copies. The integration-test header carries its own copies of all of these. I want one shared version of each that every test uses, so a fix or a behaviour change happens in one place and the copies cannot drift apart. No test should change what it checks.

The integration-test header defines its own `square` and `board_of` helpers, plus `per_user_text` and `fixture_text`, which open a file with std::ifstream and read it through istreambuf_iterator. Its `play_sans` parses each SAN move against the current board, plays it on `app.game`, builds the ply texts and calls `history_play` with `app.eval_score`. Other test files do the same work in their own ways. One has a `from_fen` that EXPECTs success and falls back to the start board. Another has its own `sq`. The settings test has a `file_text` reader, and the explorer test reads its PGN fixture by hand. The file-reading copies drag in <fstream> and <iterator>, and the integration header also drags in the chess headers.

I plan to move the file reading into a small support header of its own, with `read_text`, `fixture_text` and `per_user_text`. The board and square helpers (`board_of`, `sq`, `square`) go into a chess test-support header that the integration header and the unit tests both include. The history header already uses such a header in place of its own `sq`. I will not fold the file helpers into the chess header, because reading files has nothing to do with chess and the settings test only needs the reading part. For `play_sans` I will delegate to the existing `play_line` in played_line.h rather than keep a second loop. Passing `app.eval_score` keeps the ply's evaluation as it is today. I should check that `play_line` still returns false on an unparsable or illegal SAN.

One edge case is the unit tests' `from_fen`, which checked the FEN. The shared `board_of` may just dereference the result, so a mistyped FEN would crash rather than fail cleanly. That is acceptable for fixed literals, but I should look at what the shared version does. The settings test used to open its file without std::ios::binary and now reads in binary, which makes no difference on Linux. The existing tests are the check here. They should pass unchanged, and the comparison of the settings file before and after the merge should still hold.